Brace initialisation is written inconsistently across the decoder sources, tests and benchmarks. Some places put a space before the braces, as in `DecoderOptions {"null", 1.0}` or `std::array<int32_t, 256> left {};`. Others omit it, as in `Tone{440, 1.0, 44100, 2, 0.5}`. Sometimes both styles sit in the same file. This makes diffs noisy and reviews slower, and it stops the code from matching the formatter's output. I want one style everywhere: no space between a type or variable and its initialiser braces. Behaviour must stay exactly the same.

In this seek test file, the `DominantBin` helper declares its two spectrum arrays as `left {}` and `right {}`. Each `Decoder` is built from `DecoderOptions {"null", 1.0}`. Further down, the edge test already writes `Tone{440, 1.0, 44100, 2, 0.5}` with no space. So one file carries both styles, and the playback tests and the benchmark file show the same mix. The cause is probably that the code was hand-written before a consistent brace style was settled on.

I am settling on the no-space form. It is what some lines already use, and it is what the formatter produces. I am not adding a space to the other places instead, because that would touch more lines and go against the formatter. In this file the work is purely mechanical: drop the space before `{` in the four `Decoder` constructions and the two array declarations. No logic changes. The `DecoderOptions` values, the `"null"` output name and the 1.0 figure stay as they are.

The same pass has to cover the other files. In the playback tests, that means the `Tone` and `DecoderOptions` constructions and the spectrum arrays. In the benchmarks, it means the `DecoderOptions` constructions, the arrays and the `rusage` locals. There, the long CPU-time expression also ends up on one line, probably because the formatter's column limit allows it. In the decoder source, the delegating default constructor gets split across lines, and `LyricsOptions{m_atMarkTags}` and `std::string{}` are tightened. I need to be careful not to turn a brace-init into something that parses differently. Removing whitespace cannot do that, so the risk is small.

No new test is needed, since behaviour does not change. The check is that everything still builds and the existing seek, playback and benchmark targets run as before. Running the formatter over these files should afterwards produce no changes.